The closed mass of a node (the factorial of the sum of its remaining totals, divided by the product of the factorials of those totals) is computed twice: once when a node is completed, and once more when the normaliser is set up from the line totals in decreasing order. The two copies must give bit-for-bit the same long double, because the normaliser is meant to equal the root's closed mass, but today nothing keeps them in step. Separately, the side passes clear the `done_` counter on the way out. That reset probably should not happen and needs to go.

Right now `Complete` builds its node's `Closed` value inline. It walks `remaining` in the order given, adds each total to `sum`, and multiplies `f[r]` into a long double `product`. The result is `f[sum] / product`. `Prepare` repeats the same loop over `lineTotal_` read from `rbegin()` to `rend()` to fill `normaliser_`. Its comment says this is the root's closed mass "as Complete forms it". So the two copies are linked only by a comment. Floating-point products depend on the order of multiplication. If someone later changed the order, or the type, in one copy and not the other, the normaliser would stop matching the root's `Closed` exactly, and that kind of drift is hard to notice.

I'll move the computation into one const member, `ClosedMass`, that takes the remaining totals as a vector and uses `state_.Factorials`. `Complete` will call it on `remaining`. `Prepare` will build a vector from `lineTotal_`'s reverse iterators and pass that in. The reverse order matters: the product is taken in the order of the vector, so the decreasing order that `Prepare` relied on has to be kept in the argument. A more tolerant option would be to compare the two values after computing them, but that still leaves two definitions. Sharing one function makes the equality hold by construction. The extra vector copy in `Prepare` runs once, so it costs nothing that matters. The helper is const, which matches the other helpers such as `CompleteTwoColumns`.

In `PassesBeside`, after the helper pass finishes, the code restores `beside_` and `limits_.MaxBytes` and then sets `done_ = 0` before the early return on `failure` and before `Adopt(helper)`. That reset probably wipes out progress that the main network still counts on once it adopts the helper's results. I'll drop it. I still need to check how `done_` is read elsewhere, so that nothing now depends on it being zero after the side passes.

Tests should check that `normaliser_` equals the root node's `Closed` exactly, not within a tolerance, across several tables, including ones with repeated and zero totals. They should also confirm that the p-values are the same before and after the refactor. For `done_`, a test should run the side-pass path and check that whatever reports or uses that count keeps its value after adoption.